The macro editor has no syntax help. It cannot offer the language's reserved words, or the routines, objects and constants that the libraries give every macro. Users want both lists, with each routine shown as "Name(parameters)". That way they can write macros without looking up names elsewhere.

The macro component today exposes running, compiling, its library and the last error, but nothing the editor could use to list words. The IMacro interface needs two new queries, one for reserved words and one for library names. I am declaring both as const overrides in the implementing class. Building the names walks the library's script scope, and I also add a const overload of Library() next to the mutable one. The keywords can come straight from the lexer's keyword table through a small helper.

For the library names, a method's Syntax reads like "procedure Name(...)" or "function Name(...): Type". I strip the leading word. Then I cut after the last ')', or at ':' when there are no parentheses, so a parameterless function like SimulationTime gives just its name. Objects and constants keep their plain names, and empty names are skipped. The built-ins scope has to be included as well as the library scope.

A test should pin down several things. Keywords must include BEGIN, END, WHILE and PROCEDURE. Message must appear as "Message(Text: String)". Objects and constants such as RightVentricularPaceEvent and AVBlockIII must be listed, along with a Set_SinusRate( entry. No entry may be empty or start with procedure or function.